The CLI only offers the "import" command when the build happens to define a macro and the import header can be found. Otherwise "import" silently becomes an unknown command and drops out of the usage text. Import should always be part of the CLI, with consistent help and dispatch in every build.

Right now the file includes cli/import_command.h and defines CINARO_CLI_HAS_IMPORT only when CINARO_CLI_WITH_IMPORT is set and __has_include finds the header. Both the "  import ...\n" line in kUsage and the RunImportCommand dispatch in RunCli depend on that macro. When either condition fails, the binary reports "Unbekannter Befehl" for import, and nothing signals the cause. That conditional layer is more fragile than the feature deserves. I'd rather include the header unconditionally, keep the usage line always present, and always dispatch "import" to RunImportCommand(rest). A missing import module then fails loudly at build time instead of quietly changing the program's behaviour.

This means the build must always compile and link the import command sources. The build files probably still define or test CINARO_CLI_WITH_IMPORT, and that needs a look so it can be dropped. Because a path taken from __FILE__ would depend on how the compiler was called, the sample data path becomes a build-provided CINARO_SAMPLE_DATA_DIR rather than one derived from __FILE__. A test should pin down that "import" is dispatched rather than rejected as unknown, and that the usage text lists it.